In the single-line edit control, the caret keys and deletion treat a string as a sequence of UTF-16 code units, not characters. With an emoji or any other character outside the BMP, Left and Right stop halfway through the surrogate pair. Backspace and Delete remove only half of it, which leaves a lone surrogate in the text. Shift+arrow selects half a character the same way. Each of these should step over, select and delete such a character as one unit, so that users can't corrupt their text or land the caret in a spot where nothing can be typed.

Today TCustomEdit's caret and text are indexed in UTF-16 units. MoveCaret only clamps the requested position to between 0 and the text length. KeyDown handles VK_LEFT and VK_UP by passing FCaret - 1, and VK_RIGHT and VK_DOWN by passing FCaret + 1. The VK_DELETE branch extends the selection end to FCaret + 1. In KeyPress, backspace (the case where Key is not 127) moves FCaret back to FCaret - 1 before UserReplace. Any of these can land between a high and a low surrogate, and a deletion made there splits the pair.

I want a single notion of "one character on or back", so I'm adding NextChar and PrevChar members that wrap Utf16Next and Utf16Prev from the framework's utf8 header. I'm using those helpers rather than open-coding the surrogate checks in four places. Positions below zero get clamped with std::max before going to the helpers. I'm also changing MoveCaret to snap its target with Utf16Boundary after clamping. That covers callers like VK_END, SelStart()+SelLength() and WordLeft/WordRight, so no path can leave the caret mid-pair. Probably WordLeft and WordRight already stop only at ASCII-ish boundaries, but the snap makes that not matter. I still need to check which way Utf16Boundary rounds, and confirm it stays consistent with what the caller meant.

There are a few edge cases. The Delete path writes FCaret directly instead of going through MoveCaret, so NextChar itself has to return a boundary. The guard against FCaret >= len still protects the end, and in backspace the check FCaret == 0 still protects the start. Two adjacent pairs must be treated independently, so Delete at Home removes exactly the first one. The header gets the two declarations next to WordLeft.

The test should build "a", then U+1F600, then "b". From End it presses Left twice and expects the caret at 1, then Right and expects 3. Shift+Left should then select a length of 2. Right followed by Backspace should leave "ab". A second case sets the text to two faces, presses Home then Delete, and expects one face to remain.